When a folder can't be listed, the explanation the browser gives is only checked for being non-empty, so it could say anything. Users need a clear, specific reason: that the path no longer exists, or that it isn't a folder. The test should lock in that wording.

Right now the FolderListing test calls browser::whyUnlistable on a path that was never created ("gone") and on a regular file ("b.mp3"), and only expects a non-empty string back each time. That proves the function notices the problem but says nothing about what it tells the user. A vague or shared message for both cases would still pass. I want each case to give its own readable reason, and the test should hold that text exactly. For the missing path it should be "it no longer exists", and for the file it should be "it is not a folder".

whyUnlistable itself probably needs a look to confirm it tells these two cases apart and returns that exact wording. It may need to check existence before the directory test, because a missing path would also fail an is-directory check. The readable-folder case stays as it is, still expecting an empty string. Comparing the exact strings is better than matching substrings here, because the wording is what users see and any change to it should be deliberate.